The Cooper decision solver can pick the wrong policies when the overall utility does not depend on an informational node, but a later informational chance node among the utility's indexing parents does. The induction then averages that chance node against the wrong beliefs. The solver should give correct optimal decisions in such networks.

Today FindIndexingParents probes each informational node against the overall utility. It keeps only the nodes the utility depends on once every informational node is observed. Suppose an earlier informational node x is dropped, and a later informational chance node y, which is an indexing parent, depends on x. Then summing over y during induction ignores what an earlier decision knew about x. The fix is to close the overall utility's indexing set. I repeatedly check each non-decision indexing parent y against every earlier informational x that is not yet a parent. The check clears x's evidence and sees whether y's value is invalidated. When one is found, I rebuild the parents in informational order, give the new node evidence 0, mark it used, and refill the table with the marker.

Non-indexing informational nodes must also stop carrying evidence during probing. An observed one could screen a scenario node off a value that depends on it. Tests should cover a chain decision → x → y → utility, with y informational, and compare the policies against brute-force enumeration.